Move generation and check detection in the game code are slower than they need to be, and this shows in perft and search. Telling whether a square is attacked asks the first piece along every direction in turn, and generating moves visits all 64 squares just to find the side to move's pieces. Both should use the board's per-side and per-kind piece sets and attack sets. The answers must not change: the same squares count as attacked for either side, and moves still come out piece by piece in ascending square order.

Today isAttackedOn loops over Direction::allDirections() and calls isAttackedAlongOn for each one. That helper finds the first occupied square, checks the colour, and asks the piece whether it attacksAlong that direction. So every attack query makes up to sixteen walks and virtual calls. generateMoves steps through all 64 indices, looks up each piece, and skips any that are not the side to move's. Both run for every node, so they are the obvious place to save time.

For the attack test I want to look outward from the target square. A knight attacks it if a knight of that side stands on a square in knightAttacks(square). The same goes for a king and kingAttacks. Rooks and queens attack it if they sit in the board's orthogonalAttacks(square), and bishops and queens if they sit in diagonalAttacks(square). The piece code in the other file already uses those two board helpers, so I share them rather than keep private rook and bishop functions. I pick the side's pieces with letterSet, taking the side's king set as a base and adding the White kind's offset. That probably relies on the Black letter sets following the White ones in the same kind order, so I should confirm that against the Board enum. Queens are read once and OR'd into both slider masks.

Pawns have no ready attack set from the target's point of view, so I build a constexpr table per side and square. Square indices are 8 * file + rank. A White pawn attacks a square from one rank lower on each neighbouring file, and a Black pawn from one rank higher. The edge cases are files a and h, where one neighbour is dropped, and ranks 0 and 7, where no pawn of that side can attack from behind. I could reuse a forward pawn-attack table with the colours swapped, but it is not clear one exists in that form, and a small explicit table is easier to check. I pick the side by comparing the Color pointer `by` with Representation::white.

For generation I iterate piecesOf(mSideToMove) by removing the lowest bit each time. Lowest-first is ascending square order, so the existing GeneratesPiecesInSquareOrder test should still hold and move ordering stays the same. The colour check inside the loop goes away, because the set already contains only that side's pieces.

The test I want keeps the old direction walk as a reference lambda. It compares that walk with isAttacked for every square and both colours. It uses several FENs that put pawns on the a- and h-files, promotion-rank candidates and pieces of every kind, and it plays random games from each so the occupancy varies. A fixed seed keeps failures reproducible. Perft counts are a useful second guard, since a missed pawn attack would show up as wrong legality.